In the end-to-end desktop tests, waits for a condition such as "the three seeded glyphs are drawn" or "every glyph is dimmed" quietly carry on when they time out. The test then fails later with a confusing message, or passes without having checked what it meant to check. A timed-out wait should be reported as a test failure that names what was awaited, and any code that ignores whether a wait succeeded should be flagged at build time. This keeps failures on slow or broken hosts easy to diagnose.

Today `DesktopTest::eventually` polls a condition until it holds or the timeout runs out, and returns whether it held. In this separators test, every call ignores that result. In `openContextMenuOfNewGlyph`, the 5000 ms wait for a new glyph can lapse, and the function still loops over `now` looking for a glyph that is not in `seen`. The waits for the seeded glyphs and for the dimmed contrasts in `ShowSeparatorsInOrderWithMenusAndLegibleGlyphs` fall through the same way, so a later screenshot or contrast check fails with no hint of the real cause.

I am marking `eventually` `[[nodiscard]]` in the base class. The compiler will then flag every caller that drops the result, and no such call can creep back in. Each ignored call here then has to handle the result, and so do those in the placement test. Where the test can still go on usefully, I wrap the call in `EXPECT_TRUE` with a short message: "the three seeded glyphs" and "every glyph dimmed". That way the later steps still save screenshots and report contrast. `ASSERT_TRUE` would not help inside `openContextMenuOfNewGlyph`, because a plain `ASSERT` would only return from the helper anyway. So there I use `ADD_FAILURE() << "no new glyph appeared"` and return early rather than search stale data.

One edge case matters: once the helper returns early, its caller carries on with no menu open. The callers probably fail on their own after that, but they still need a look. Nothing new needs a test. The check is that the suite builds without nodiscard warnings, and that a forced timeout yields the named failure message.